Encrypting or decrypting a large text in Ostrel's window takes far longer than the ciphers alone would explain. Coding a text makes working copies of it, and touching fresh memory for those copies costs more than the coding itself. I want text encoding and decoding to do the same work with less memory traffic, so that big texts feel quick in the window. The plain-text working data must still be wiped unless it is the returned result, including when coding fails. Results must stay byte-for-byte the same, and a large text must still round-trip through both commands.

Today `ProcessText` builds `Bytes`: the decoded input for `acDecode`, or a copy of `Source` for encoding. It then writes those bytes into a `TMemoryStream`, wipes `Bytes`, and runs `ProcessStream` with that stream as both source and destination. The result is read out of `Stream.Memory()`, either copied into a new string on decode or passed to `BytesToText` on encode. So a large text lives in two buffers at once. The stream's buffer is freshly allocated, and in the stream code as it stands `Reserve` value-initialises it, so its pages are zeroed and then overwritten. The whole block is wiped again on growth and in `Clear`. That memory traffic is the cost I want gone.

My plan is to let the pipeline code `Bytes` in place. I will add a small stream class local to this file that wraps a `std::string&`. Its size is fixed at the string's length. `Read` copies out, clamped to what remains. `Write` copies in but throws `EWriteError` if it would run past the end. `Seek` rejects negative positions. `SetSize` always throws. With this, the one working copy is the only buffer. On decode I return `Bytes` itself; on encode I hand `Bytes` to `BytesToText`, then wipe it. I prefer this to just making `TMemoryStream` cheaper. That helps too, and the stream code is getting a matching change: no zero-filling of fresh blocks, and wiping only up to `Len`. But it still leaves a second full copy of the text.

The fixed size probably holds because `ProcessStream` is called with `Stream.Size()` as the count and writes back as many bytes as it reads. If some coding ever tried to grow the output, the write would throw rather than silently truncate. That is the behaviour I want, though I should still check that nothing in the pipeline calls `SetSize` or writes past the end. Wiping moves as well. The old code wiped `Bytes` straight after copying it into the stream. Now `Bytes` holds plain data throughout a failed run, so I wrap the work in a try/catch that wipes and rethrows. The encode path also wipes after `BytesToText`. The decode result is not wiped, because it is what the caller gets back. The empty-input and over-`INT32_MAX` checks stay as they are. I need `<algorithm>` for `std::clamp` and `<cstring>` for `std::memcpy`.

The memory stream change has a trap of its own. Once fresh room is no longer zero-filled, a seek past the end followed by a write, and a `SetSize` that grows the stream, must still leave zeros in the gap. That is what its new `Grow` is meant to handle, and its test should pin it down. It should recycle dirty heap memory first, so the assertion cannot pass by luck.

For `ProcessText` itself, a test should run encode then decode over texts of several sizes and formats and get the original back exactly. It should also check that empty input gives an empty result. A separate runner that drives the window's two commands on a large text, and checks the text comes back, gives the timing these changes are meant to improve.